The editor-choice table test mixes two concerns. Its fake desktop answers the default-application question only after a zero-length timer, and the test checks that nothing has happened yet and then pumps the event loop. That turns every row, which is only meant to check which program starts, into a timing test. The test should answer at once and check only the outcome: the one expected program starts, with the file as a single argument, or the "notepad and wordpad not found" message appears. The case where the answer comes later should be left to the end-to-end alarm scenario.

Today the Fixture's askDefaultApplication builds an optional OpenCommand from ed.defaultApp, but only when the mime type is "text/plain" and the word list is not empty. It then hands the answer callback to QTimer::singleShot(0, ...). Because of that, editorChoice has to verify that started and shown are still empty right after EditorClick, and then call QCoreApplication::processEvents before comparing. Each row of kEditorCases therefore tests two things: whether the program choice is right, and whether the chooser copes with an answer that comes later. The second part is the same for every row, so repeating it adds noise and not coverage.

My plan is to have the fake call answer synchronously. It returns answer(std::nullopt) early when the type is not text/plain or there are no words, and otherwise answers with the OpenCommand built exactly as before. The '!' prefix still marks a terminal program, and the path is still appended as one argument. With that, the QTimer include, the emptiness check and the processEvents call all go. I am not adding a second, deferred variant of the fake. The comment will point to the end-to-end alarm scenario for the later answer, and I still need to confirm that scenario really covers an answer arriving after the chooser's data files are gone.

One thing to keep in mind: a synchronous answer now arrives while EditorClick is still inside the question. The chooser must not rely on being called back later, for example by setting up state after it asks. If a row breaks, that is the first thing to check. What the test should pin down stays the same. The joined started list must equal the expected program followed by "|/my file;rm -rf ~.dat", or be empty. In the empty case, shown must hold exactly the "notepad and wordpad not found" message.